Cancelling a new race whose saved state cannot be read must not delete its stages; the failed read should be reported instead. For that, reading a single value from the database should stop treating a failed read as "no row". The test suites, including the character-store checks, currently read values straight off the database object. They need to keep working, and keep reading short and uniform, once that lookup changes.

The character-store test checks stored rows by calling `t.db->queryValue(...)` and comparing the result with a string, sometimes passing a bound parameter such as `hero.id()`. The other suites use the same direct call. I probably want the database's single-value lookup to report a failed statement separately from an empty result. The race editor case shows why: when "SELECT 1 FROM rasy" fails, `discardUnsaved` must return that error and leave the stage row in place. It must not take the race as unsaved. Once the lookup's return type changes, every test comparing `queryValue(...)` with a plain string, or calling `.value_or("")` on it, stops fitting.

I don't want each assertion to unwrap an error-bearing result by hand. So I'm adding one small helper in the `test` namespace, `test::selectValue`, next to `test::openDatabase`. It takes the database by reference plus the SQL and optional parameters. It yields the same optional string the tests compare today, so `EXPECT_EQ` against "RagnarOla" or "w siedzibie" still reads the same. The helper should probably make a failed read fail the test loudly rather than look like a missing row. In this file I only swap the three calls. The counts, the 54 rows, the max `lp` of 41 and the empty error stream stay as they are. The new race test pins down that a failed lookup leaves exactly four stage rows.